Throughout the own-station features, every bilingual text joins the English and the Portuguese halves with a middle dot (U+00B7). This covers the dialog title, field labels and accessible names, buttons, the trial result line, the Stations menu items and the remove confirmation. Where the dot renders poorly, or a screen reader reads it out, the two languages run together or sound odd. Please use a plain " / " as the separator in all of these texts, so that "Save · Salvar" becomes "Save / Salvar". The tests should expect the new wording.

Right now the own-station dialog builds each bilingual string with a middle dot between the languages. That includes the Add/Edit window title, the Name/Address/Style/Location labels and accessible names, the kSave, kSaveAnyway and kTrying button texts, and the Try button. The form's Stations menu entries and the "Remove your station “%1”?" question use the same pattern, and StationTrialText produces "Answers: … · Responde: …" for the ResultLabel. The middle dot is a narrow glyph. It is easy to miss, and assistive tech may voice it. A slash is plain ASCII and reads clearly as "or/in other words" between two languages.

I will change the separator in the string literals rather than add a shared helper or constant. A helper would make the join uniform, but these strings are scattered literals, some with ellipses and colons placed per language. One of them, kChooseOwn, ends a sentence before the Portuguese half. So I replace each " \u00B7 " with " / " in place and keep the rest of every text exactly as it is: the ellipsis characters, the curly quotes around %1, and the ◆ marker. The ◆ marker is U+25C6, not a middle dot, so it stays. The trailing colons on the form labels stay after the Portuguese half. StationTrialText also needs the same swap wherever it is implemented. It probably lives in its own source, and I'll grep the whole project for \u00B7 so no stray one is left.

The dialog tests pin the exact strings. These are the Edit title, the ResultLabel text after an audio answer, "Save anyway / Salvar assim mesmo" after a failure, and the revert to "Save / Salvar" once the address changes. The StationTrialText tests need the no-answer, answers, playlist and failed texts updated. The form test needs the remove-question text updated. Matching whole strings makes sure no mixed separators survive.